The checks that recognise a date column and a trial-draw (试机号) column by header name each repeat the same lowercase-and-search code, with the Chinese words tested separately from the English ones. I want a single shared way to ask whether a header name holds any of a set of words. Recognition should stay exactly as it is. Adding names for other columns should then be a one-liner.

Today NamesDate looks for 日期 or 时间 in the raw name, then copies the name, lowercases it with std::tolower over unsigned chars, and searches for "date". NamesTrialDraw does the same with 试机 and "trial". I plan one helper that lowercases once and returns true if any word in an initializer list occurs. Each predicate then becomes a single call with its words, Chinese and English together. I keep the two named predicates rather than inlining the helper at call sites, so ColumnFinder's uses stay readable and unchanged.

The one behavioural question is that the Chinese words are now searched in the lowercased copy. std::tolower in the default C locale should leave bytes of 0x80 and above alone, so the UTF-8 sequences of 日期, 时间 and 试机 should survive. I'd still check that nothing in the program sets a different global locale. The helper needs std::any_of, so I also have to confirm that <algorithm> is included, since std::transform already relies on it. A test should show that "开奖日期", "时间", "Date" and "DATE" are taken as dates, that "试机号" and "TRIAL" are taken as trial draws, and that a plain "期号" matches neither.